The command-line listing and the quick-timer echo must keep showing today's run for an event whose start passed only moments ago. The console program can't see the running program's timer threads, so it can't tell whether a scan just armed that occurrence. Once the engine grants that grace only to callers that declare the pool unseen, these listings would wrongly jump such events to their next occurrence.

Today List reads the schedule state once with ReadScheduleState and hands it to CmdListLine for every section, and QuickTimer does the same for the section it has just written. IsPassedOccurrenceArmed now counts "start passed within kScanLatencySeconds" as armed only when State.PoolUnseen is set. A running program that carries its pool knows its own threads and shouldn't guess. The console program is the opposite case: it sees none of those threads, so both call sites must set PoolUnseen. I could route each line through GetNextRun in AsScheduled mode, which now sets the flag itself. But List deliberately reads the record of done occurrences once for all events, and that would reread it per section. So I'll add one small local helper that reads the state and marks the pool unseen, use it in both places, and move the "read once for every event" comment onto it.

A test should cover an enabled event with no conditions and no count begun today, whose start lies a few seconds before now. The list's "Next run" column should still give today's time, while a start well past the latency window moves to the next occurrence. The quick-timer's echoed line for the timer it just created should agree with the list.